When a check wants a group of boxes to add up to a total, the form gives the user no sign of the sum while they type. They find a mismatch only later. A running sum should sit beside the section's fields and update whenever one of those boxes is left, and whenever the section is shown or emptied.

Today the field registry keeps a single exit handler per widget in _salidas, a hash from widget to one std::function. AlSalir probably stores the handler under the field, so a second call for the same widget would replace the first. A box that already has its own exit handler (validation, reformatting) could not also refresh a running sum without losing that handler. I change the value to a QList of handlers, so AlSalir appends and leaving the field runs them in the order they were added. I document that order on AlSalir: the field's own handler comes first, then whatever follows it, such as a sum. Keeping the field's handler first means the sum reads the value after the field has settled it.

The exit path has to change with this. It must loop over the list while keeping the _saliendo guard, so that a dialog opened by any handler does not run the whole list again. I still need to check every place that reads _salidas. A test should pin down three things: two handlers registered on one field both run, they run in insertion order, and a focus move caused by a handler does not run them a second time.